The category browser and the list manager each keep their own sample-countdown logic. The browser has a small private timer type, and the list manager tracks a raw integer by hand. Both follow the same rule: a countdown fires once, on the sub-process call in which it reaches zero or below. Generic text helpers also live in the preset-store code. Because of that, the text pin modules and the category list display include the preset bank header only to cut UTF-8 text at a character boundary. I want one shared countdown and these generic helpers in a common place. Behaviour must stay exactly as it is.

Today this browser processing file defines an anonymous-namespace Timer. Its arm(seconds, sampleRate) sets the count with samplesIn. Its runDown(frames) returns false while the count is at or below zero. Otherwise it subtracts the frames and reports true when the count has reached zero or below. Five of these drive the save refresh, the list rebuild, the mute, the effects restore and the favourites paging. The list manager's processing half does the same thing by hand with an int32_t countdown_. Both copies encode one rule, and only one of them has a name for it.

I will replace both with one shared countdown type. It has a start that takes a sample count and an endsIn(frames) that keeps the runDown rule exactly: idle at zero or below, true only on the call that crosses zero. I am choosing samples and not seconds as its unit. The list manager already converts with its own countdownSamples, and the browser converts with samplesIn. Keeping the conversion at the call site lets both use the type without forcing a sample-rate parameter into it. Each browser call site becomes start(samplesIn(x, sampleRate_)) with the same constants: 0.2, 0.3, 0.4 and 0.5 s, plus the variable rebuild delay used on a view switch.

The list manager needs care. Its old code returned early at zero or below, decremented, and then returned if the count was still positive or if waiting_ was set. That means that while it waits, the countdown quietly runs out and does not fire again until the message that saves the list and clears waiting_ restarts it. Writing the check as endsIn(frames) first, then waiting_, keeps that. The countdown is always evaluated, so it always advances. I will add a comment saying so, because the combined condition reads as if waiting might stop the count.

I will move samplesIn's header, the payload text header and cutAtCharBoundary into the common area. cutAtCharBoundary will sit in its own namespace, away from presetbank. After that, the float-pin text module, the preset list display and the category list display no longer need the preset bank header. The GUI half and this file just switch namespaces. The name-field constants kNameKeepWhole and kNameFieldColumns stay in presetbank, so this file still includes the bank header. I still need to check whether anything else reaches cutAtCharBoundary through the preset bank header or the old payload and sample-count paths, and update those too.

There are edge cases in subProcess. The order of the checks is unchanged. When muteTimer_ fires it starts restoreTimer_, and restoreTimer_ is then checked in the same call, so it is already decremented by that call's frames, just as before. If sampleRate_ is still zero when something starts a timer, samplesIn probably yields zero or less, and the timer then stays idle. That matches the old arm and needs no change. Restarting a running countdown simply replaces the count, as assignment did before.

Tests should pin down the countdown contract. With a count of N and calls of k frames, it fires on exactly the call where the running total reaches or passes N, including when a block overshoots. It never fires again until restarted. A start of zero or a negative count never fires. A restart mid-run uses the new count. For the list manager, a countdown that ends while waiting must not store, and the restart after the list is saved and waiting_ is cleared must. For cutAtCharBoundary, a multibyte character straddling the limit has to be dropped whole.